Status codes with the top bit set, such as 0x80000000 or 0xFFFFFFFF, are treated as negative when passed to CXError::SetStatusError. They slip past the check for unrecognised codes, so no failure is recorded. Any unrecognised status, however large, should produce a fatal error with a user message, never an apparent success.

SetStatusError takes the status as std::int32_t. It switches on the known codes, with 0 calling Clear(). It then handles anything else with `status >= 100`, which sets error 62 and a debug note. A status such as 0x80000000 or 0xFFFFFFFF arrives as a negative number and fails that comparison. The call can then leave the object empty, or holding whatever it held before, which the comment there explicitly forbids. Status codes are really unsigned, so the fix is to make the parameter std::uint32_t rather than add a separate `status < 0` branch. The `>= 100` test then covers the whole high range. The debug format has to switch from %d to %u to match the type.

The declaration and definition change together. CErrorHolder::AddStatusError forwards the same value, so its parameter type changes too, and its callers need a look for signed arguments. GrowBytes needs an explicit std::int32_t{HOST_OK} in its ternary, probably to keep the result type explicit under sign-conversion checks. The test should call Clear() before each status, so an earlier failure cannot hide a missed one. It should also add 0x80000000 and 0xFFFFFFFF, and expect a fatal level and a non-empty message for each.